DXF, PLY and STL now sit beside the DirectX, OBJ/MTL and glTF exports, but the export tests build only small hand-made models of a face or two. Such models leave much untested: several layers and materials with different colours, mirror copies, a moved origin and a scale, and a face whose material is not in the model's list, which every export must leave out. The tests need larger, varied models that can be repeated exactly, so that every format can be checked on the same input and any failure can be reproduced.

The export fixture can already add points and faces: a face gets three corners and, if none is given, the model's first material. Building a rich model by hand in each test would be long and would only ever cover the cases I think of. I want a fixture helper that takes a seed and builds a model from it. A seeded std::mt19937 keeps each model the same on every run, which a test driven by the clock or std::random_device would not. Its small helpers for a real in a range, an index below a bound and a random colour keep the builder short.

The model gets a random origin offset, a scale between 0.5 and 3, the mirror plane X with a buffer of 0.01, and a random colour on the current layer. It also gets a second layer, "Wall 2", and two more materials, "Brick" and "Roof tiles". Each of the three materials gets a random face colour. I add 40 points in a cube from -20 to 20, and about half of them go on the second layer. Then I add 60 faces, each with a random material. The corners must be distinct so that no face is degenerate. I take b as a plus an offset from 1 to 38, modulo 40, so b never equals a, and I draw c again until it differs from both. After rebuild_mirror_lists fills the copies, I give the first face a material that is not in the list. The caller owns that material and passes it in by reference, so the face's pointer stays valid for the whole test. This needs the layers_materials and mirror headers, and also random.

Tests that use the helper should run several seeds through each exporter. They should probably read the files back and check that the stray face is missing, that mirror copies and transforms are applied the same way in every format, and that the face counts agree.